Today `eval` and `correct` always write each mesh's OBJ or PC2/MDD points in that mesh's own coordinates. So a character's meshes do not line up when the written files are loaded together. Users want an option on both commands, `--space mesh|world`, to place each mesh by the node that draws it instead. The default should stay mesh space.

The header declares `ParseEvalRequest`, which reads the options that `eval` and `correct` share: the first operand, --frames, --format, --fps, --welded, --out and --quiet. Nothing in it says where the written points lie, so every file comes out in its mesh's own coordinates. I want one declaration of the new choice that both subcommands push into their option lists, the same way the clip options are now shared. So the header declares `SpaceOption()`, and the comment on `ParseEvalRequest` names --space among the options it reads.

Parsing belongs in `ParseEvalRequest`, because both commands already go through it. It sets `worldSpace` when the text is "world". A glTF output places its meshes by itself, so world space combined with glb should be a UsageError rather than being silently ignored. Tests should check four things: mesh is the default, world is accepted for obj, pc2 and mdd, it is rejected for glb, and `correct` takes the option as well. The evaluation code that does the world transform probably still needs a look.